When a briefing fetch fails before any response arrives, the diagnostics give only the bare failure text, such as a failed send. Nothing says whether the name could not be resolved, the connection was refused, the wait timed out or the secure connection failed. The diagnostic line should carry the system's reason in plain English beside that text, for both the WinHttp and the libcurl paths. Separately, a name that just failed to resolve should not cost a fresh lookup wait on every later request to it in the same run.

In the WinHttp path, SendAndReceive builds a Transfer, runs it, and maps the result to StepFailure kSend, kReceive or kRead. The only thing it keeps from transfer->sendError is certificateRefused. So the specific WinHttp error is lost once the failure kind is set. I want a small FailureReason(host, error) that turns ERROR_WINHTTP_NAME_NOT_RESOLVED, CANNOT_CONNECT, TIMEOUT and SECURE_FAILURE into short English phrases prefixed by the host. For any other error it returns an empty string, so unknown errors add nothing. The libcurl side gets a matching switch on its CURLcode, and both share UnresolvedReason so the resolve message reads the same on each.

For resolve failures I record the host in a process-wide UnresolvedNames set. At the top of SendAndReceive I check Recent(host) and return kSend straight away with the same reason, so no Transfer is started. I take the host from request.host.str(). The test asks for a host in a different case, and possibly with another scheme, to match, so the lookup needs to compare hosts without regard to case; I still need to check that it does. Only name-not-resolved gets remembered. A refused connection to 127.0.0.1 must not be, because the next try could succeed.

The reason travels on a new WebRequestCall::failureReason field. PageFetch copies it into FetchRecord, and DiagnosticLine appends it in parentheses, except when the fetch was given up or not made. The out-of-process WinHttp test helper has to serialise the field too. Tests should pin the exact reason strings for an .invalid host and a free local port, check that a second request fails with the same reason, and clear the set with ForgetForTesting.